When the program is told to end (SIGTERM or SIGHUP) during a batch run, the run is not stopped the way Cancel stops it. Half-written pictures and temporary files can then be left in the output folder. Ending the program mid-run should leave only whole outputs, one per serial number used, and no temporary files.

Today the exit path can only wait on the last worker through WaitForLastWorker, which waits up to the given milliseconds and clears the handle only once the worker has ended. Nothing tells the worker to stop, so it keeps processing while the program tears down, and pictures in flight can be cut off with their temporary files still on disk. Cancel already handles this correctly by clearing the job's running flag, so the worker drops what it is writing together with its files. I want the exit request to do the same. The job pointer lives only in the dialog, so I keep a file-static record of the last job, set in OnInitDialog right after SetRunning(true). The main window owns the job and it outlives every run, so the pointer stays valid. I could have routed the stop through the dialog instead, but the dialog may already be gone.

The new StopRunForExit clears the flag only when a job is recorded and a worker handle is still held, then waits as WaitForLastWorker does. It must be called on the UI thread. The header needs the declaration. The test should turn on named temporaries, stop the run after a few items, and check that it returns WAIT_OBJECT_0, that the file count equals nSerial, and that no ".pictorum-" file is left.